When the screen tests fail, the output hides which value went wrong. A combined width/height check or GDI-object/DC count reports only a merged number. The failure-injection loop does not say which start-up step was being failed. Failure messages should show each value separately and name the injected failure, so a regression points straight at its cause.

Right now the release check in SurfacesTakeTheClientSizeWithAnEvenWidth asserts that screenWidth() | screenHeight() equals 0. FailuresLeaveNothingBehind asserts that liveGdiObjects + heldDCs equals 0. Both are correct as pass/fail checks, but when they fail gtest prints only the OR or the sum. A leftover held DC and a leaked GDI object look the same, and a stray height cannot be told from a stray width. Comparing std::array{a, b} against std::array{0, 0} keeps the same condition and makes gtest print both elements on a mismatch. I still need to check that <array> is included, and the extra parentheses are needed so the braces don't split the macro arguments. For the injection loop, the three lambdas are anonymous, so a failure in the middle of the loop can't be traced to allocation, DIB section or compatible-DC failure.

I'll turn the initializer list into an array of pairs of a label and a function pointer, and put SCOPED_TRACE(failing) at the top of each iteration. The captureless lambdas still convert to void(*)(), so the loop body is unchanged. Every assertion inside it then carries the step name. <utility> probably needs including for std::pair. No behaviour changes; the tests should pass exactly as before and only give more information when they fail.